The styled edit field tests and the help page field tests each carry their own way of reading back the styles a field shows through its Sel… getters, and they disagree. One prints a bracket per character for a fixed eight characters, with the colour as a decimal number. The other joins equal neighbours into runs such as "1-3 b 18", with the colour in hex. Expectations are hard to read and compare, and one check only looks at the first few characters. I want one shared, readable description of a field's styles used by both suites, covering the whole text.

Today the styled field test defines Marks, which selects each of the first eight characters in turn and appends whatever a reader function returns, and Styles, which gives "[B]", "[I]", "[U]", a size that differs from ShownTextSize, a font that differs from TextFont, and "#" with the decimal ToRGB of a colour that differs from TextColor. The expectations are long bracket strings like "[][][20][20][20][20][20][]". The HTML field test has its own Styles that walks the whole text by fw::Len(field.Text()), builds " b", " i", " u", " F:face", a size and HTMLField::HexFromColor for each character, and then joins equal neighbours into "start-end styles" runs, leaving out the plain ones and separating runs with "; ". Two helpers do the same job with different output, order of attributes and colour format.

The run form is the better one to keep. It states where a style begins and ends, which is what these tests are about, and an empty string neatly says "nothing styled". So I move that reader into a shared test support header and have both suites call it with the field, as testenv::SelStyles. It has to take a plain fw::EditField, since the styled field tests hand it one and HTMLField is passed the same way. That probably means it can no longer lean on HTMLField::HexFromColor for the colour and needs its own six-digit hex, so a colour of RGB(0, 0, 9) reads "#000009".

The expectations in the styled field test then get rewritten in run form, keeping the attribute order b, i, u, F:, size, colour: bold over the astral character is "4-6 b", since that character takes two positions; italic over the line break is "5-7 i"; underline over the non-ASCII letters is "1-4 u". The size row selects nine from position 2, which runs past the end, then resets position 7 to the field's own size with 0, leaving "2-7 20". The face row is "7-8 F:Times", colour over everything is "0-8 #000009", and bold switched off inside a bold range splits into "0-3 b; 5-8 b". An empty selection styling nothing gives "". The single-line and unstyled case becomes "0-8 b", and the one-change style edit "0-5 b".

One check changes in strength. The text-set-within-a-style-edit test compared only the first thirteen characters of the bracket string, which covers six characters of the field. With the run reader it compares the whole field and expects just "5-6 i", so any stray style elsewhere in the new text would now fail it. That is what the test meant to say in the first place.

Edge cases worth keeping in mind: the old Marks walked a fixed eight positions, while the shared reader probably goes by the length of the text in the same units the selection uses, so the astral character must count as two positions there too, or every run after it would shift. The size comparison is against ShownTextSize, not TextSize, so a field whose own size is 0 does not report every character as sized. Both helpers also leave the selection on the last character they read; tests that look at the selection afterwards must do so before calling the reader, as the existing order of checks already does.

With the local Marks and Styles gone from the styled field test and the local Styles gone from the HTML field test, both files include the new header instead. The HTML conversion test that checked colour parsing and hex formatting directly is trimmed to sizes only, with a note that colours are now checked through the field. Whether the hex helpers themselves stay or move still needs a look where they are defined and used.